The shell helper that returns the app data folder has the same name as the plain platform lookup. Unlike that lookup, it also creates the folder, narrows it to 0700, or refuses it. Call sites cannot tell which one they get. The helper should have a name that says the folder is checked and kept private, and every caller should use it.

In this file, file_server_config and mcp_proxy_config call shell::app_data_dir to get the data folder. They pass it to svc::file_server_binary_path and svc::mcp_proxy_binary_path. If the call fails, they return "获取应用数据目录失败: {}". That helper follows a link, narrows a folder others may read to 0700, and refuses one owned by another user. platform::app_data_dir only computes the path. Because the two share a name, it is easy to pick the unchecked one by mistake. I rename the shell helper to private_app_data_dir and leave its behaviour and error texts alone.

I won't add a second name next to the old one. Keeping both would leave the ambiguity in place. Removing the old name lets the compiler find every remaining caller: preflight, the app-data command, the npm prefix, the local package check, the MCP proxy prep, main, open_store, and the store test. The store test must keep pinning three cases under the new name: a 0755 folder narrows to 0700, a symlinked folder's target is narrowed, and a foreign-owned folder is refused with "应用数据目录不安全: ".